The first argument after a subcommand seems to be dropped: running quorvane-cli frames, check, write or ports with options or a path acts as if the first one was never given. Every argument after the subcommand name should reach the subcommand.

Right now main matches the command string and hands RunFramesCommand, RunCheckCommand, RunWriteCommand and RunPortsCommand argc - 2 and argv + 2. Each handler sees only what follows the subcommand, with no leading name slot. The handlers probably parse their arguments the usual way, treating argv[0] as the program or command name and starting at index 1, maybe with a getopt-style loop. If so, the first real argument is swallowed as a name, which fits the dropped first argument. I still need to check that each Run*Command really skips index 0 before I rely on it.

I prefer fixing the call site over rewriting four handlers to start at index 0. I pass argc - 1 and argv + 1 so argv[0] becomes the subcommand name, the usual convention. With no arguments after the subcommand, handlers now get a count of 1 instead of 0 and must treat that as "no arguments". For each subcommand, a test should check that a single positional argument or option is honored, and that a bare invocation behaves as before.